TBasic exposes all of its run state as public fields: the variables, cursors, the statement budget and the environment. Any embedder or test can poke them directly, so the interpreter's invariants are not protected. The embedder should get a small, deliberate surface for setup, and tests should reach internals only through an explicit back door.

Today the limits test sets `m.basic.statementBudget` directly and reads the loop counter through `m.basic.variables`. The fuzzer and the COMMON tests do the same sort of thing with `statementBudget`, and with `environment`, `commonNames` and `ExportCommon`. All of these are plain public members of TBasic. I am making them private. The embedder gets named setters such as `SetStatementBudget` and `SetEnvironment`. Tests that must look inside go through a separate internals accessor that the test Machine exposes as `inside`. I prefer this to keeping the fields public behind a "tests only" comment, because it makes every reach into internals visible at the call site.

In this file, only two spots need updating. The budget assignment becomes a setter call, and the variable lookup moves to `m.inside.variables`. The test's meaning has to stay unchanged. An endless `GOTO` loop stops after the budget runs out. `I` lands between 498 and 500. Every later `Run` returns empty output. The setter has to keep the countdown semantics exactly, or those bounds will drift.